Camera dummies placed in a map do nothing at runtime. A dummy actor that carries a "Texture" variable should act as a camera and draw the scene from its own position and rotation into a texture of that name, so a map can show live views on screens or monitors. Today the camera only copies the dummy's position and never renders, and nothing turns such dummies into cameras. The dummy's "Width" and "Height" variables should set the target size, with sensible defaults when they are missing or invalid.

Right now TZelvo3D_CameraRenderTarget::Update only runs when the camera is active and has both a texture and a dummy. It copies the dummy's Position and Rotation, sets Mode to 0, and returns. Nothing fills in Texture or Dummy, and the camera list has no way to make a camera from a dummy, so in practice the guard always fails and no render-target camera ever draws. The missing parts are a setup step that finds or creates the render-target texture, a list entry point that turns a dummy into a camera, and a render pass inside Update.

For setup, I look the texture up by name in the engine's texture list. If it is not there, I add one of kind 2 and create its target at the size the dummy asks for. If it already exists, I reuse it as it is and do not resize it, so two cameras that name the same texture share one target. Either way I set the name and clear the colour to opaque black, keep the dummy and mark the camera active. In the list, I only build a camera when the dummy has a "Texture" variable. When a texture with that name exists but is not a render target (Kind != 2), I skip the dummy rather than cast a normal image to a render target. I write a log line as soon as the variable is found, before the texture-list check, which helps when tracking down maps whose cameras don't show up.

Sizing is the fiddly part. The "Width" and "Height" strings default to "256" each. If either one fails TryStrToInt, I fall back to 256 for both instead of mixing a parsed value with a default. Then I raise each side to at least 2, so zero or negative input cannot make a degenerate target. I put this in a small helper in an anonymous namespace, since only setup uses it.

Update keeps its early return and still copies the transform. After that it calls BeginRender and stops if that fails, then clears. It asks Zelvo3D_Engine->RenderFromCamera to draw only when the engine global is set, and always closes with EndRender once BeginRender has succeeded, so the target is never left bound. That needs the engine, texture, textures, log and SysUtils headers plus <algorithm> for std::max. RenderFromCamera and the render-target API on TZelvo3D_RenderTarget still need a check to confirm they exist with these signatures. The code that calls the list's new entry point for each loaded dummy also needs a look.

Tests should cover the size rules: missing values give 256×256, one bad value resets both to 256, and small or negative values come out as 2. They should also check that a dummy without "Texture" makes no camera, that a same-named texture of another kind is skipped, and that an existing render target is reused without being resized.